A caller on a TCP channel always waits for the socket to become readable before reading, even on loopback where the answer is already there when the write returns. That costs an extra system call per request. Sockets should be able to read whatever is already waiting without blocking.

Today the stream socket interface offers `recv` for one read, where got = 0 with RESULT_OK means the peer closed, and `waitForIncoming` for a timed wait. The only way to read without blocking is to wait with a short timeout and then read, and that is two calls. The channel wants to try one read without waiting first, so I need a socket-level operation that returns at once. It must keep "nothing is waiting" (RESULT_OPERATION_TIMEOUT, got 0) separate from "peer closed" (RESULT_OK, got 0).

I make it virtual with a default rather than pure virtual. The default sets got to 0 and returns RESULT_OPERATION_NOT_SUPPORT. Other socket implementations, probably including test doubles, then still build, and the channel treats that answer as "wait before reading". The POSIX stream socket overrides it with a `MSG_DONTWAIT` receive that retries on EINTR. `TCPChannel::readNow` forwards to it. A test should check four cases: the default reports not-supported with got 0, an empty socket gives TIMEOUT, queued bytes come back at once, and a closed peer gives OK with got 0.